The helper that launches the korda-sim program as a child process (free port on loopback, announced port read from its first output line, stopped with SIGTERM when done) exists only inside the soak test file, privately. Other tests now need to drive the real program over TCP, for example to check how its server treats many or misbehaving connections. They should be able to start and stop it the same way, without copying the spawning code. The soak test's measurements of the program's descriptors, threads and memory must keep working exactly as they do now.

Today the soak test file defines a SimProcess class in an anonymous namespace. Its constructor creates a pipe with O_CLOEXEC and posix_spawns KORDA_SIM_PROGRAM with "--port 0", with the pipe's write end as the child's stdout. It then polls and reads one byte at a time, waiting up to 10000 ms each time, until a newline arrives. From that line ("korda-sim: model 7043A listening on TCP port N") it parses the number after the last "port ". The destructor sends SIGTERM, waits for the child and closes the pipe. The class also has a usage() member that reads /proc/<pid>/fd, /proc/<pid>/task and /proc/<pid>/status. The POSIX includes and the extern environ declaration sit at the top of the file under #ifndef _WIN32, only for this class.

The need is reuse. I want tests that talk to the real korda-sim program over raw sockets, which is what the new loopback client in the shared test support is for. They have to start and stop the program exactly as the soak test does. Copying the spawn-and-parse code into a second file would leave two copies of the startup handshake to keep in sync with the program's banner. So the class moves into its own shared test header under the test namespace, and the soak test refers to it as test::SimProcess.

I don't move usage() along with the class. Counting /proc entries is a soak concern, and Usage, countEntries and residentKiB belong to this test's process-usage helpers. The shared class shouldn't depend on them. Instead it exposes the child's pid, and the soak file keeps a small free function, programUsage(pid), that builds the same Usage from the same three /proc paths. The soak test calls it where it used to call sim.usage(): for the idle thread count, inside the settled lambda's waitUntil, and for the settled snapshot. The behaviour stays identical. Once the class is gone, the POSIX includes and environ declaration drop out of this file and go with it. The soak file still needs pid_t, probably through the shared header. I still need to check that the header keeps the same non-Windows guard, so Windows builds don't pull in spawn.h or poll.h.

On edge cases: if pipe2 fails, the constructor returns early with pid_ at -1 and no port. If posix_spawn fails, pid_ is set to -1 and the read loop never runs, so port() stays 0. The soak test asserts port() is non-zero before anything else. That matters now, because programUsage on a pid of -1 would read a nonexistent /proc directory, and the assertion stops the test before that happens. The destructor only kills and waits when pid_ > 0, so a failed start tears down cleanly. Callers in other tests should make the same port check before connecting.

Nothing else in the soak test should change. The cycle counts from slowOr(20, 10000), the warm-up cycles and the comparison of library and program usage after settling all stay as they are. The server side is changing in parallel: TcpServer gains an admit step with a connection limit and bounded writes that give up when the session is no longer wanted. Those changes are what the new process-level tests will probably exercise through the shared launcher.

What tests should pin down: the soak test still passes and reports the same idle thread baseline, which shows the extraction didn't alter spawning or measurement. A test in another file can start the program, connect a loopback client to sim.port(), exchange a line, and see the process go away cleanly when the launcher leaves scope. Beyond the limit, a connection should be closed promptly by the program rather than served, which endedWithin can observe.